The desktop app starts with a main form but never attaches a survey session to it, so no survey work can be done from the window. The session should also show coordinates in whatever display coordinate the user picked in preferences, both at startup and when the preference changes.

Today main builds the QApplication, constructs MainForm with the preferences and log file paths, parents the Qt interaction object to it, calls start and enters the event loop. Nothing creates a session, so the form has nothing to drive. I want to create a SurveyServices object and a SurveySession bound to the form with the "Station" name, then hand it to the form through set_session. All three live on main's stack, which works because QApplication::exec runs inside main, so they outlive the event loop.

For the coordinate system I use a single lambda that reads display_coordinate from form.shell().preferences(), converts it with display_coordinate_name, and passes it to the session. I connect that lambda to MainForm::displayCoordinateChanged and also call it once after form.start(). Start probably loads the preferences, so calling it earlier could apply a default instead of the saved value. That ordering still needs checking. Putting the logic in one lambda keeps the startup path and the change path identical. MainForm probably needs set_session and the signal added. A test should confirm that the session's display coordinate matches the saved preference after start and follows each change.